Sunlight roof objects ("日照屋顶") are still not registered with the module, so the module cannot create them, and drawings that contain them cannot bring them back as live objects. The roof class should be registered at load time, alongside scale text and windows, so roofs load, save and edit like the other objects.

In this registration file, the other classes the module has are registered at load time. Each one is a `[[maybe_unused]] const bool` global set from `RegisterAtLoad(X::Desc())`, for example `COrvScaleText` and `CWindow`. For `COrvRoof` there is only a placeholder comment saying it gets registered once it is in the module. The roof class now exists, with its `Desc()` class record ("QCOrvRoof", derived from `decBuilder`, with `CreateNewObject`), serialization, property panel and geometry. So nothing is left but to register it.

I follow the existing pattern exactly. I include "OrvRoof.h" in alphabetical order just before "OrvScaleText.h". I replace the comment with `g_orvRoofRegistered` in the same slot, so the order of declarations stays the same. A separate init routine does not fit, because every other class here registers by static initialization. The entries for `CQuickBuilding` and `CQuickWindow` are still placeholders and stay as they are.

A test should check that after the module loads, the roof class is found by its name and `CreateNewObject` creates a roof. It should also check that a roof saved into a drawing reads back with the same values.